In our list windows the row a command acts on is not always the row the operator sees highlighted. This happens when a window opens, after a filter hides the current row, after a Ctrl+click, after the selection is cleared, and after the data is read again. Commands such as F5 copy can then act on the wrong record. Columns without a set width also cut off barcodes and prices.

Long printed lists need to come out properly paged. Each page should carry the report's title, its header lines and a closing line. Rows with names that wrap should get the room they need. A progress indication should follow the pages as they print. The preview should open maximised. A shop's own template file should still replace the built-in layout, but only when the file is usable.

The grid keeps two pieces of state that can drift apart: the view's current index and its selection. Other tests show the effect. In the goods list, unticking "select all" currently leaves no row selected at all, yet commands still act on the current row. In a copy dialog, F5 copies whatever row is current, whether or not it is highlighted. I want one rule: whenever there are rows, the row commands act on is a selected row. Whenever there are none, there is no current row and nothing is selected. The grid's own `selectedRows()` must agree with what the selection model shows.

I could make commands read the selection instead of the current row. But the many callers that use `currentRow()` and `currentValue()` would all have to change. It is simpler for the grid to restore the invariant itself at each point where it breaks.

When a model is set, the first row becomes current and selected. When a filter leaves the current row visible, that row stays current. When the filter hides it, the first row still shown takes over and is selected. Clearing the selection, including after select-all, reselects the current row, so the selected count becomes 1 instead of 0. The goods-window expectation that assumed 0 needs updating.

Ctrl+click is the delicate case, because Qt's own behaviour works against the rule. A Ctrl+click on the only selected row would deselect it, and the grid should instead leave it selected. With two rows selected, a Ctrl+click on the focused one removes it from the selection but leaves the focus on it. The current row should then move to the row that is still selected, so the command never acts on the unselected row that kept the focus. When all rows are removed from the model, `currentRow()` should be -1 and `selectedRows()` empty. Setting a fresh model afterwards should again select its first row.

Column sizing is simpler. A column given an explicit width keeps exactly that width; the test uses 77 for a remark column. Columns without a width should fit their content as it is displayed. For amounts that probably means the formatted text with the currency sign and digit grouping, not the raw number. The test checks that a 16-digit barcode and a price like 123456.78 get at least their text's advance in the view's font.

For reports, a tabular report currently goes through the HTML layout only. I want the report to be able to take a list frame: a title, rows of header texts and a footer line. When it has one, it draws the table directly onto the pages. That gives me control over page breaks, repeated framing on every page and row heights that grow when a long name wraps.

If no frame is set, the HTML path stays. A shop's own `goodsinfo.html` beside the report still wins, but only when it parses; a template with an unclosed section must fall back to the drawn list. Painting should report each page as it goes, numbered from 1 in order, along with a total equal to `pageCount()`. The preview dialog should open maximised.

The tests need to pin down several things. For the grid: the selection shown by the selection model versus `selectedRows()` after opening, after a hiding filter and a keeping filter, after both Ctrl+click cases, after select-all followed by clear, and after an empty model and a reload. For sizing: the measured section widths. For reports: whether the drawn list is used with and without a frame and with a good or bad template, the order and total of painted pages, a non-empty PDF, more pages when names wrap, and the maximised preview with no unexpected dialogs.